The mapping from a tuple element's C++ type to its column type lives only inside a nested lambda in the tuple element-types helper. It should be usable on its own, for one element type, so other code can ask for a single type's column type without building a whole tuple's list.

Today make_tuple_element_types expands an index sequence. For each index it calls an immediately-invoked lambda that takes std::tuple_element_t<I, Tuple> and picks a column type. A std::wstring becomes text_column_type, an enum becomes enum_column_type, and any other integral type becomes integer_column_type. Anything else fails a static_assert. Because this logic sits inside the pack expansion, nothing else can reach it. A lambda nested in a lambda with an if constexpr chain is also hard to read.

I'll lift the chain into a function template taking the element type as its template parameter, element_column_type. The tuple helper then just expands calls to it. The branches, their order and the static_assert message stay the same, so every tuple gets the same vector as before. Enums keep their own type whatever the order of the checks, since std::is_integral_v is false for enumerations. I'd rather have a named template than keep the lambda and copy the logic wherever one type is needed. A test should check text, enum and integer results for each kind of element, and should check that a mixed tuple still yields the types in element order.